Comments across the engine point readers to headers by short paths such as "lifecycle/slot_layout.h" and "luma/band_split.h". These paths do not say what they are relative to, so a reader cannot tell where to open the file. All such cross-references should name the full path from the project's include root, for example "engine/lifecycle/slot_layout.h", so they can be followed directly.

This AVX2 band-split file's header comment and the comment on the Avx2 planar-image writer both refer to "lifecycle/slot_layout.h". The same short form appears in the SSE2 twin, the chroma kernel table, the AVX2 band filter, band_split_rows.h, the band-split declarations and the luma kernel typedefs. The include guard QUORVANE_ENGINE_LUMA_BAND_SPLIT_ROWS_H suggests headers are placed and named from an engine/ root. A bare "lifecycle/…" can be read as relative to the current directory, which is wrong from luma/. So I will write every such reference as engine/lifecycle/… or engine/luma/….

The edits are to comments only, so no code or generated output changes. One case I am leaving alone for now: "column_plane.h" with no directory appears in a few comments. It is a sibling reference and not a misleading partial path, so I have not decided whether it should be expanded. It needs a look. The only check is that the build still passes and that a search for "(lifecycle/" or "(luma/" without the engine/ prefix finds nothing.